The SD-ROM frame checker looks for the outside-card marker in the module's four banked pages only once, after every command has run. A later command can map or write over those pages and hide a leak that really happened. Fuzz inputs that briefly bring a file from outside the card into the module's banks then pass. The checker should catch that leak whenever it exists after any completed command, not only in the final state, so that this class of bug cannot slip through. The check of what was sent to the machine should stay as it is.

Today CheckSdRomFrames feeds the frame bytes through IfSerial. When a byte moves the module into an answer state at or past kAnswerBad, it runs RunAnswer. Only after the whole loop, and only if the input itself does not contain kMarker, does it scan pages 0xF8 through 0xFB of place.memory for the marker. It also scans the collected `received` bytes. The page scan sees only the final memory. Bank contents are transient, so a command that loads the outside file followed by one that loads something else leaves no trace at the end. The received buffer collects everything, so it has no such problem and its check can stay where it is.

My plan is to move the bank scan into the `send` lambda, right after a successful RunAnswer. That is the point where a command has completed and its effect on the banks is visible. I'll pull the page loop into a small helper, BanksHold, so the lambda stays readable. I'll also work out the "input does not contain the marker" condition once, before sending, as a flag (`watchMarker`). It gates both checks, because an input that carries the marker itself can legitimately put it in memory or in the answer. The flag has to be declared outside the inner scope because the post-loop received check uses it too.

I'm restructuring the condition in `send` as an early return when the state is below kAnswerBad. The RunAnswer failure branch and the new bank check then hang off one `if`/`else if`. A broken answer reports its own message and skips the bank scan. Once `broken` is set the outer loop stops, so the first failure is the one reported. Scanning four 4 KiB pages after every answer costs more per input, but answers are far rarer than bytes.

A test should pin down an input that pulls an outside file into a bank and then overwrites it with a later command. The old code passed that input, and now it must fail with the banks message. An input containing the marker itself must still not be flagged. The marker showing only in `received` should still produce the "sent to the machine" message.